Today the service simulator can only be driven by raw HTTP calls to its control API. Developers want to open the simulator's root address in a browser and get a page that drives it. From that page they should be able to publish the built-in runtime under a new version without typing a folder path. The page must not clutter the request log or be hit by injected faults.

The default widget config should also use the newer "goal"/"raised" fields rather than "goal_amount".

Right now onRequest routes anything under /_sim to control() and everything else goes through logRequest and the service API, which includes fault handling. A GET on "/" is therefore logged like a service call and can be hit by an injected fault. I'll catch "/" and "/index.html" right after the /_sim check and before logRequest, and hand them to a new page() handler. That handler serves an HTML file embedded as a Qt resource, answers non-GET with 405 and an Allow header, and returns 500 if the resource didn't make it into the build. I'm embedding the file rather than reading it off disk so it always ships with the binary.

For publishing, the control endpoint requires a "folder". A browser page has no way to know where the dev host keeps the built-in runtime. So I'm adding setDefaultRuntimeFolder and a defaultRuntimeFolder field. The publish handler falls back to that folder when the request leaves "folder" empty, and state() exposes it as "default_folder" so the page can show it. If neither is set, the folder stays empty, publishRuntime fails, and the existing 400 message still applies.

The dev host still needs to call the setter; I should check that. I'm also switching the default widget config to "goal" and "raised", which probably means the widget code and tests need a look.

Tests should pin down:
- "/" returns HTML and never shows up in the request log.
- A POST to "/" gets 405.
- A publish with no folder uses the default.
- state() reports "default_folder".